Today a software D3D9 surface gives no cheap way to tell whether its pixels are still what they were the last time someone looked at them. Any consumer that wants to reuse work derived from a surface, such as a converted or cached texture, has to compare the bytes or redo the work every time. We want each surface to carry a stamp for its current pixels, so that equal stamps reliably mean the same pixels in the same surface, and any write through the surface's own paths renews the stamp.

At present PixelSurface holds bits_, a locked_ flag and readOnlyCopy_, but nothing that records its contents. CopyFrom quietly replaces bits_ when the sizes match, and Lock hands out a pointer either into bits_ or into a read-only copy, so nothing records that the contents moved on. I will give each surface a 64-bit stamp taken from one process-wide atomic counter. Because the counter is shared, a stamp is never repeated across surfaces, which makes "equal stamp" mean both the same surface and the same pixels. A per-surface counter would be simpler, but it would let two different surfaces collide.

Locking is the tricky part. Between Lock and Unlock the caller can write through pBits at any point, so I renew the stamp at both ends when the lock is not D3DLOCK_READONLY. Renewing at Lock means a reader who grabs the stamp mid-lock does not match an older snapshot. Renewing at Unlock means whatever was written lands under a stamp nobody has seen yet. Read-only locks leave it alone, and I keep a lockedForWriting_ flag so Unlock knows which case it is in. CopyFrom renews only when it actually copies. A size mismatch now returns early, so the stamp stays the same. Row and Fill hand out raw writes, so their callers must call MarkWritten themselves. The header comment has to say so, and those callers still need a look. Copying a surface would duplicate its stamp, so copy construction and assignment get deleted.

A test should check that a new surface differs from every other one, that a read-only lock and unlock leaves the stamp unchanged, that a writable lock changes it, and that a mismatched CopyFrom leaves it untouched.